The hangman and philosophe test suites each carry their own identical copies of the same helpers. These copies save a game to bytes and load it back, set up players, reopen a window and open fixtures through the main window. Keeping them in step by hand is tedious and invites drift. Both games' tests should share one implementation while behaving exactly as they do now.

In this hangman save/load test file, Saved builds an ostringstream, wraps it in a savefile::TypedWriter, calls game.Write, flushes and returns the string. Load wraps the bytes in an istringstream and a TypedReader and calls game.Read. It turns a savefile::ReadError into false, so bad data is refused and does not escape the test as an exception. The philosophe test has the same two bodies, word for word. So does the player-setup loop in both rules fixtures; the Reopened helpers in the window fixtures and the main-form fixture classes are close copies but not word for word.

I will move the payload pair into a shared word_game_test header, as SavedPayload and LoadPayload. I will keep the local Saved and Load wrappers so the many call sites in this file stay as they are. The shared LoadPayload must keep catching ReadError and returning false. The existing refusal tests then show whether that holds. Once the helper lives elsewhere, this file no longer needs the typed_stream include directly. The sstream include probably still serves other tests here and stays.